Every time the user regroups the activity view, for example by adding a level, reordering levels or toggling one, each grouping level's keys are read again from the models for every activity. On large projects this makes regrouping slow. Regrouping within an open project should only do the work for levels it has not read before.

Right now handleGroupings calls ActivityGrouping::readLevels with m_groupLevels and the sources. readLevels walks the levels in order, stopping at the first one not in use, finds each one's column and supplier, and builds the level's keys from scratch every time. The keys depend only on the field, the interval and the activity rows. Those rows do not change while a project is open, so re-reading levels that were read before is wasted work. I want to keep a cache on Activities, keyed by the level name that readLevels already builds from field and interval, and pass it to readLevels as an optional pointer. That way other callers keep working unchanged.

Inside readLevels, the supplier check has to run before the cache lookup, so a missing field still abandons the grouping. As a guard, a cached entry is reused only when its keyOfRow size equals the current row count. setModels must clear the cache when a new project is loaded. The header needs the full ActivityGrouping include for the member type. A test should check that a regroup reuses a cached level, and that after switching projects the levels are read fresh.